A document tab is still tied to how each format is opened, checked and saved. The tab holds PDF engine pieces, the page walk and the verifier directly. Background workers call back into the tab and depend on it outliving them. Saving and "save as" each pick the OFD or PDF route in their own place, so the two paths can drift apart.

Each open document should own its format-specific work and report progress, records and failures to its tab. Writing a copy should follow one rule per format. The goal is to make closing a tab mid-load orderly and to make adding format behaviour less fragile.

Today `RdDocumentRoad::save` refuses when `tab->documentChanged()` and otherwise sends `docType() == 1` to `RdOfdRoad::save` and everything else to `RdPdfRoad::save`. `saveAs` makes the same choice inline: `ZipTool::compressDir` for OFD, `RdSafeFile::copyReplacing` for PDF. Below this, `RdPdfCheck` keeps an `RdCenterWidget*`. It calls `setCheckFailed`, `setUncheckedSignatures`, `setRecipientCertificate` and `pageCount()` on that tab. Its destructor even asks the tab for `pdfContext()` to clear its info. Because of this, the tab's destructor has to delete the walk and the check before the page cache and engine, and everything depends on that hand-kept order.

I am moving the per-format work into a document object that the tab owns. The verifier now takes the context, page count and current page up front and emits signals instead of touching the tab. The road file's job becomes wiring. `connectDocument` connects the document's pages-counted, records-ready, unchecked-signatures, check-failed, loading-done, open-failed and signature-added signals to the matching tab slots. Loading-done runs a small lambda that calls `setLoading(false)`. Every connection uses the tab as receiver, so the connections drop when the tab goes.

I also considered keeping the direct calls and guarding the tab pointer. That would still leave the worker knowing the widget, and the engine teardown would still depend on destructor order. So I am not doing that.

For writing, `saveAs` calls `RdDocumentFile::write(docType, current, target)`. The OFD-versus-PDF choice then sits in one place instead of a ternary here. `save` leaves this file. Its `documentChanged` refusal must survive wherever saving ends up, and `saveOrWarn` plus any other callers still need a look so they go through the new path.

There are some edge cases. Open failure can fire while the document's worker is still on the stack, so the main window's handler has to close the tab on a later turn. A failed verify at open must still mark the check failed. A signed copy that cannot be verified must still list nothing.

Tests should cover several things. Each document signal reaches its tab slot. `saveAs` produces a zipped folder for OFD and a byte copy for PDF. A changed-on-disk document is still not overwritten. Closing a tab while a check or page walk is running finishes without touching the freed widget.